When a tick of the DJ engine fails, the error is queued as a report on every tick, unlike the other studio engines, which tell a lasting fault once. The DJ engine should report tick failures the same way the other engines do, so a steady fault does not keep repeating.

Today DjEngine::tick wraps the connect request, the bed and the deck ticks in a try block. It catches only std::exception and pushes the text into m_pendingReports, and reportPending runs afterwards. A lasting fault therefore re-queues the same text on every tick. Any other kind of throw is not caught there at all. CartEngine, PlaylistEditorEngine and OnAirEngine each carry their own copy of this handling, with logic that remembers the text already told and different notifier calls. The fix is one shared TickGuard, built on the notifier, that all of them run their tick body through, rather than patching DjEngine's catch by hand.

In DjEngine I construct m_guard(notifier) after m_notifier and run the tick body through m_guard.run. reportPending stays, because other reports probably still travel through m_pendingReports. The header needs the TickGuard include and the member, declared after m_notifier so the initialisation order holds. A test should check that the same error thrown on repeated ticks is told only once, and that a different text is told again. Since OnAirEngine's guarded, which caught every kind of throw, now delegates to the guard, the test should probably also confirm that a non-std exception does not escape tick.